Filling the value index in the background is slow on large indexes. The cache task enters one item at a time. For each item it goes through every indexed field and looks up the value's set again, even when thousands of items share the same value. The wanted outcome is that this background pass finishes much faster and the UI stays responsive while it runs.

Today AddItemToValueIndex takes a single item. For each key in mIndexedKeys it calls ValuesOfItem with mayReadMedia true, then does a hash lookup into the field's ValueSets for every value. The cache task calls it once per item, so a value shared by many items is looked up over and over. RebuildValueIndex already avoids this: it uses one FieldCollector per field over all items, enters each field's values in one go at the end, and emits valuesPending for items whose values only their file can give. I want to pull that loop out into a template EnterValues(items, mayReadMedia). The rebuild then calls it with mAllItems and false. A new AddItemsToValueIndex(span) calls it with true, so a field the collector can't fill is read from the file right away. The old single-item call becomes a span of one.

Some edge cases. A null item in the batch is skipped, where before the whole call returned early. An item only goes pending when reading is off or ValuesOfItem still fails. Nothing happens when mValueIndex is null. The cache task also has to gather batches, through a new TakeItems on the task queue, and it should size them adaptively so each batch takes a few milliseconds. The items must stay alive until the batch is entered, so nothing may yield in between. A test should check that a batched add gives the same sets as adding the items one at a time. It should also check that pending items are still signalled on rebuild.